The raw carver now lets a signature name a structure rule that walks a file's own layout to find its length and decide whether it is whole. The fuzz harness does not exercise these walkers. Hostile or random bytes could make a walk run forever, or claim a length or pieces that lie outside the data it was given. A "raw_structure" fuzz target is needed that puts every rule against arbitrary input and fails loudly when a walk's claims go out of bounds.

The harness dispatches on a kind string and today has only "raw_signatures" and "raw_carve". Neither reaches the structure rules, so the walkers, which parse size fields straight from untrusted bytes, go unfuzzed. I want one input to drive every rule. The first byte, taken modulo the size of structureRules(), picks the rule, and the rest of the input becomes the hit's bytes. An empty input returns at once, and I skip it before indexing the rules.

I wrap the bytes in a HitSource. It needs a start predicate, and a fixed one (first sector byte 0xEE) is enough to let the fuzzer reach code that stops on a new file's start. Termination is checked simply by the fuzzer's own timeout. Some properties are only firm for a Valid verdict. The length must not exceed the input, and the walk must not be empty, meaning zero length with no pieces. Every piece's offset and length must lie within the bytes, and I write that bound as length > size - offset so it cannot overflow. A damaged result's length is cut by the scan, so I check it through runWalk on a fresh HitSource, since the first one is consumed. There I only require that the length stays within the input. I call std::abort on any violation, which is what the fuzz engine catches. The per-format exact-length tests belong elsewhere.